The test helper that opens a connected session grabs the first "sessionPane" it finds. Once the workspace can show more than one session at a time, through tabs or a second pane, it can pick up the wrong pane. It should find the pane for the session it just opened.

Today openConnectedSession calls openSession on the workspace and throws away the return value. It then waits until m_main.item(u"sessionPane"_s) returns something. That works only while a single session pane exists. The workspace is gaining actions such as nextTab, previousTab and otherPane, routed through the screen model's workspaceActionRequested signal. Tests that open a second session, or that switch panes, will then see more than one object with that name. A lookup by name alone can return a pane from an earlier session, and every later check would run against the wrong terminal.

openSession already returns an ID, so I keep it. Inside the qWaitFor predicate I go through m_main.items(u"sessionPane"_s) and pick the candidate whose "sessionID" property equals that ID. I still need to confirm that the harness has an items() helper and that the QML pane exposes sessionID. Otherwise I would have to add them. The timeout path stays as it is, failing with "no session pane showed". A test should open two sessions and check that the second call returns the second session's view.